The rider-look lists keep their own "chosen variant" index, separate from the bike-setup menu items that actually offer and show the choice. The two can drift apart. The chosen skin for riding gear, helmet, bike graphics and wheels should live in one place only: the bike-setup items.

Today each texture_variant_list carries a `selected` field. collect_rider_look resets it to 0, free_rider_look clears it, and rider_look_select sets it by matching the setup's texture against each entry's name or path. It ignores null or empty input and leaves the choice alone when nothing matches. The bike-setup menu items (rider_texture, head_texture, bike_texture, wheel_texture) also hold a selection, so there are two sources of truth. I want the header to describe the lists as pure data: names and paths. The selection moves to the menu items, which are handed the names array, its count and the chosen texture.

That means dropping `selected` and rider_look_select from the header and source, and trimming the comments. The startup code then feeds the names into the items instead. Because the items then point at the lists' names data, they must lose their options before free_rider_look runs, on both shutdown paths. A test should check that the chosen texture still picks the matching item entry. It should also check that an unknown or empty texture falls back sensibly, and that no item keeps a stale pointer after the free.